The loader pool decides whether a load is waiting on its disk or share only by how long it has been running. A load that computes for a long time on a warm file therefore counts as waiting. The pool then starts more loaders than there are processors, and they compete for the CPU. The pool should treat a load as waiting only while it is stuck in an actual storage operation.

Today CallLoaders counts a running loader as computing if its Since timestamp is within kWaitingLoad (200 µs). The timestamp is taken when the load starts. That judges the whole load by its age, so a long parse of an already-cached file looks like an I/O stall and lets an extra loader start. I want the signal to come from the storage calls themselves. FileSource's Open and ReadAt are where a load can block, so each of those calls should publish "a storage call began at T" into an atomic owned by the Loader, and clear it to 0 on exit. I'll do this with a small RAII guard built on steady_clock nanoseconds. It takes a nullable atomic pointer, so FileSource keeps working unmarked in tests and fuzzing. The pool can then read that atomic with relaxed ordering and count a loader as waiting only if its mark is nonzero and older than the threshold.

The guard in Open has to be constructed after Close(). ReadAt's guard covers the whole pread loop, not each iteration. Other places that block on storage need the same mark: directory listing tasks, and the test read hook that stands in for slow storage. Nested marks simply reset to 0 when the inner one ends, which is acceptable. Tests should check two things. A slowed hook should let extra loaders start. A CPU-bound load should not push the number of busy loaders past the computing limit.